When Kestrane.ini is a FIFO or some other non-regular file, reading settings through CProfileFile can hang forever. Settings access should leave such a file alone: reads return the caller's default and writes report that nothing was written, so the program never blocks.

CProfileFile probably opens the path and reads it like any text file. If the path is a FIFO, that open or read waits for a writer that never arrives, so a single read call hangs the whole program. The fault tests already guard against this in their own snapshot helper: they lstat each entry and record non-regular files other than folders as "<special>" rather than reading them. The settings code needs the same caution. Before reading or writing, it should check that the path is a regular file. A read then returns the default, and a write returns kNotWritten, the same result as for a store that cannot be written.

Putting the check inside CProfileFile means every caller is covered. A path that does not exist yet still has to be writable, so the check must only reject an existing entry that is not regular. I still need to check whether CProfileFile follows symlinks. The test creates a FIFO at ini_file() with mkfifo. It then expects read("PATH", "vid", "default") to return "default" and write to return kNotWritten, without blocking.